When a file is handed to the plugin host and no plugin claims it, the path can be something other than an ordinary file. A FIFO can leave the open waiting forever. A file the user cannot read goes on to plugin selection and the bind-table data-file check anyway. The host should instead refuse anything that is not a readable regular file, and say why in plain words.

Today `plugin_for` rejects folders, then asks `set.pick_for_file(path)`. If no plugin is picked, it does its own bind-table check: it derives the data path with `data_path_for`, probes it with `FindFirstFileA`, and reports "its data file ... is missing". That Win32 probe duplicates knowledge that the archive code now probably owns; the replace command, for instance, appears to get data-file kind and cause from an opened archive. So I am dropping the probe, with its `<cstring>` and bind_table include, rather than patching it.

What the host does need is a gate before any plugin sees the path. First, `std::filesystem::is_regular_file` with an error_code, because opening a FIFO would hold the open. Then a real open through `open_for_reading` that is closed at once, so that permission errors surface as "cannot be read: " plus `errno_text()`. I check the regular-file kind before opening precisely so that a FIFO is never opened at all. Tests should cover a directory (still the folder message), a FIFO (not a regular file, no hang), an unreadable file, and an unmatched file that still lists the plugin patterns. I still need to check that a missing bind-table data file now gets reported somewhere else.